The main console window's keyboard navigation and pointer hints have no test coverage. Nothing checks the Tab order through its panels, sliders, power switches and recording buttons, the Spanish tooltips on the record, stop-record and camera controls, or that the clickable items show a pointing-hand cursor. A small edit to the form could break any of these unnoticed. I want one test on the window (the variant without a robot) that checks all three.

In the window-without-robot fixture I will start at Panel2 and follow nextInFocusChain. I skip any widget that lacks Qt::TabFocus in its focusPolicy or is disabled, because Tab never stops there. I record each objectName until the walk returns to Panel2, then compare the names with the expected sequence from Panel2 through Comprime. The chain might never come back to Panel2 if the form is wrong, so the outer loop also stops once the walked list grows past the expected length. A broken chain then fails with a readable list instead of hanging. The inner loop starts from Panel2, which is the first entry in the expected order, so I count on Panel2 itself being tab-focusable.

I could write a separate test for each tooltip and each cursor. I will follow the denser style used elsewhere in the tests instead, where several values are compared as one tuple. Here that means the four tooltips go into a QStringList and are checked against the expected Spanish strings in one comparison. The cursors are checked in a loop over the clickable widgets (the about, configure and exit controls, Panel1, Panel3, Panel5, the two camera labels, Label12 and Video). Each failure message carries the widget's objectName so the culprit is clear. The test pins the exact order and the exact text, so any intended change to the form will mean updating this list too.